The presenter no longer draws into a half-float linear back buffer that a final pass encodes to sRGB. It now writes the window's own 8-bit framebuffer directly. The benchmarks still measure the old path. They give the presenter half-float targets and set the linear-scRGB output flag, so the timings describe a setup the application no longer uses. The benchmarks should draw into a target shaped like the real window buffer and stop asking for linear output. Their numbers should then reflect what playback actually costs, while the ring frames stay half-float as before.

Today every benchmark in this file uses one target type, `Fbo`, an alias for `test_support::GlTarget`. Its comment says it is half-float "as the presenter draws into". `BM_BackendUntimed`, `BM_MpvOwnRender`, `BM_PresenterPass` and `BM_RealTimePlay` all build their 1280×720 (or width×height) output target from it. `BM_PresenterPass` and `BM_RealTimePlay` also set `u.outputLinearScRGB = 1`. That tells the presenter shader to emit linear light for a later encode. Elsewhere, the frame-targets code is dropping its RGBA16F back texture and its sRGB encode shader. `FrameTargets::create` now takes the window's framebuffer. Screen capture scales into a `GL_RGBA8` target and reads `GL_BGRA` with `GL_UNSIGNED_BYTE` instead of floats. So the real presenter output is now an 8-bit buffer with display-encoded values, and the benchmarks are timing writes to a wider format plus an output mode the app no longer requests.

I want to keep `Fbo` for the things that really are half-float. In `BM_PresenterPass` the source texture stands in for a ring frame, and the ring still holds half-float frames. Only the presenter's output target changes. The smallest honest split is a small subtype of `GlTarget` that passes `GL_RGBA8` to its constructor, and I'll call it `WindowTarget`. I won't rewrite `GlTarget`'s default, since other tests probably depend on it. The internal-format constructor argument is something I'm assuming `GlTarget` has; I still need to check its header, and also whether it picks a matching pixel type for an 8-bit format. I use this target for the four output targets. `BM_MpvOwnRender` gets it too, so mpv's own render path is compared against the same kind of destination.

Dropping `outputLinearScRGB = 1` leaves the uniform at whatever the struct defaults to. That is presumably zero, meaning display-encoded output, but I should confirm the default in the uniform struct. If that field is removed outright elsewhere, these assignments would not compile, which is another reason to remove them here. The enhancement settings in both benchmarks (sharpen, contrast, and so on) stay as they are. The scaled modes still use a 3/4-size source, so the comparison across modes holds.

These are benchmarks, not assertions, so what needs pinning down is comparability. The ring-versus-own-render numbers (`g_ringFps`, `g_ownFps`) should both be measured into the same 8-bit target. `BM_PresenterPass` should exercise the same shader path that live playback now takes. A quick check that `WindowTarget`'s framebuffer is complete would catch an unsupported format before timings are recorded.